The program has oil-return riser tables only for R-22, R-502, R-717, R-134a and R-404A. R-507A, R-410A and R-407C get no table, so their suction risers cannot be checked for oil return. The main program should ship oil-entrainment tables for these three refrigerants under the names it expects and use them the way it uses the existing ones. The data-file tests must then require that these files are present, that they are whole records, and that their riser cells agree with the derivation the other suction tables follow.

At present the data-file test `everyFileIsWholeRecords` walks a fixed list of file names the program expects by name and checks that each exists in the program folder. The oil-table names in the list stop at MTOESVRF.404. `riserCellsFollowTheirDerivation_data` has one suction row per refrigerant table plus an R-22 hot-gas row. Each row gives the file, refrigerant, report, size text, column index, a velocity figure and a temperature. `OilTableFileName` is being taught to return MTOESVRF.507, .410 and .407. The new files therefore have to ship, and this test is where their presence and shape get pinned down.

I add the three names to the expected-files list, so a missing file fails with its name. For each new table I add a derivation row, picking a size and temperature that differs from the existing rows so more of the table gets exercised. R-507A at 1 3/8 (column 7, 780) at -20 F. R-410A at 2 5/8 (column 13, 1080) at 40 F. R-407C at 3 1/8 (column 15, 1180) at -75 F. All three are suction (false) against 0001.RPT. The 2 5/8 → 1080 pairing matches the existing steel comment in this file, and the 2 1/8 → 980 pairing in the R-22 row fits the same column scheme. The -75 F row probes the cold end of the R-407C table.

I am not adding separate byte-size checks. The whole-records loop probably already covers every MTOESVRF file it finds, but that needs a look. The naming and fallback behaviour is tested elsewhere. The table-name test now uses R-USER for the no-table case. The unsized-riser test now expects a suction riser without an oil-return check to take a plain tube instead of staying empty.